CNaviLinkOwner always reports that guidance is allowed, even when the user has switched guidance off in the settings. The navigation program's guidance should be mixed in unless the settings turn it off. When no settings are available, it should stay allowed.

Right now IsGuidanceAllowed just returns TRUE, so nothing the user sets can hold guidance back. The guidance switch lives in the setting model's status block, under SETTING_GUIDANCE. I can look up the model with FindSettingModel, get its GetStatus bytes, and read the word with SettingWord. That means including SettingModel.h here. Guidance should be allowed whenever the word is non-zero, not only when it equals one particular "on" value. A stored value such as 2 then still counts as allowed, and only an explicit 0 turns guidance off.

The model may not exist yet, or it may return a null status. In either case I keep the old behaviour and return TRUE, so guidance is never blocked just because settings haven't loaded. A test should check four things: guidance is allowed before any setting model exists, it is allowed with the default status, it is blocked once the word is set to 0, and it comes back when the word is set to 2.